The verification window held in `m_verificaCaso` is not handled like the other tool windows of the main window. When the main window closes, it stays open. When the main window is destroyed, it is not freed. It should close with the application and be cleaned up like the others.

Right now the `PRINCIPIO` destructor deletes each owned tool window pointer in turn: `m_ricercaAmbi`, `m_ricercaTerni`, `m_numeriSpia`, `m_sfoglia`, `m_attesa` and others. `closeEvent` closes each one that exists. The `m_verificaCaso` member appears in neither place. So that window probably outlives the main window's close, which could keep the application running or leave the window orphaned. It also leaks, unless it has a Qt parent. I still need to check how it is created and whether it is parented to `this`, because a parent would mean it does not leak.

The fix follows the existing pattern. I delete `m_verificaCaso` in the destructor next to `m_numeriSpia`, and in `closeEvent` I call close on it inside the same null-guarded chain. Deleting a null pointer is harmless, so a window that was never opened is fine in the destructor. The guard in `closeEvent` covers that case too. A test should open the verification window, close the main window, and confirm that both close with no crash or leak.